The rates tooltip shows its data time stamps in US order ("Dec 10, 2024 12:00 PM") whatever the user's locale is. Only the month name gets translated, so a British or German user still sees month-day-year with a comma, which reads wrongly or can be misread. The date part should follow the locale's own order and punctuation: "10 Dec 2024" in the UK and "10. Dez. 2024" in Germany. It should keep a short month name and a four-digit year, and the time should stay in the locale's short form.

formatTime builds the date with the fixed pattern "MMM d, yyyy". QLocale translates the month token but cannot reorder anything, so every locale gets US layout. Qt has short and long date styles and no medium one. The short one is numeric and often has a two-digit year. So I want to derive a medium pattern from the locale's long date format. I strip a leading or trailing weekday field (three or four d's) along with its surrounding whitespace, commas and the Arabic comma U+060C. I shorten MMMM to MMM. If there is no yyyy, I widen a bare yy to yyyy. Anchoring the weekday strip to the start or end keeps the "d" and "dd" day fields in the middle of the pattern intact. I compile the regex once as a static.

A weekday that sits mid-pattern in some locale would survive this, which is acceptable for a tooltip. Locales whose long form has no abbreviated-month equivalent just get whatever Qt's MMM produces. The time half stays as QLocale::ShortFormat. A test should switch the default locale through en_US, en_GB and de_DE, then check the exact text after ", data time " up to the newline: "Dec 10, 2024 12:00 PM", "10 Dec 2024 12:00" and "10. Dez. 2024 12:00". Afterwards it restores en_US so other tests are not affected. The date formatting elsewhere in the result formatter is a separate path and needs its own look.